The task list and the open task detail each keep their own copies of the user's tasks. Every download progress tick or service update has to be sent to both separately, and the list rebuilds a whole row each time. Each view also runs its own payment checks and cancel requests. I want both views to show one shared, per-session set of tasks. A change to one task should refresh only that task's row in the list and the open detail's header and changed job cards. The task actions should live in one place instead of being duplicated in each view.

Today TaskList keeps its own QList<CTask> m_tasks, plus m_loadedCount, m_type and m_allLoaded for paging. It reads 20 rows and then 10 more per scroll from the local store. A QMutex m_listMutex guards every row change, and insertRow, removeRowAt and replaceAt expect it to be held. That is odd for a class documented as GUI-thread only, where modal dialogs have to run with the mutex released. It also owns a RequestRunner for the payment check and for cancel. MoneyNotice(ResultMessage*) and downloadPaid carry a download through the check, and startDownload returns a DownloadStart enum. Progress arrives through downloadProgress, which listens to ResultDownloads::updateJobStatus. TaskDetail repeats most of this with its own RequestRunner and its own progress slot.

The cause is that no single model of the session's tasks exists, so each view has to reconcile its copy by hand. My plan is to give TaskList a TaskBoard, owned by the session and outliving the list, through its constructor. The list builds a TaskTab over that board for the shown type and its paging, and a TaskUseCases for the actions. The rows then follow the tab's model. Inserts and removals map to insertRows and removeRows, dataChanged maps to refreshRows, a reset maps to rebuildRows, and fillRow fills a TaskName_Column from its task. The mutex, m_tasks and the paging counters go away. type() and loadedCount() move out of line and probably read from the tab. TaskDetail takes the same board and watches dataChanged for its own order number.

I could keep the current structure and just forward progress to both views. That leaves two copies drifting apart and two payment-check paths. A shared model is the only way a single change lands once.

connectListSignals and disconnectListSignals exist because a row change fires currentItemChanged or the scroll bar's valueChanged. Either can start paging or selection in the middle of the change. I'll connect those signals once in buildForm and wrap each row change in a QSignalBlocker pair over the list and its scroll bar. An m_paging flag guards against reentering loadNextPage. updateTask and showTask now share a meaning: the task is already stored, the board's row follows it, and it shows while it fits the type. A task not listed yet is inserted by order number only once the loaded rows reach its place, and one that no longer fits drops out. After a modal question, the task is still looked up again by order number, since the board may have moved or removed the row meanwhile.

The download flow collapses into downloadAnswered(const DownloadOutcome&). OnTaskDownNotify is now documented as firing both when a download ends and when there was nothing to fetch. setResultDownloads must also hand the downloads to the use cases. The old m_actions array becomes m_menuActions so that m_actions can name the use cases. In the detail, setTask puts the task on the board when it is missing, and an update without jobs keeps the shown jobs. The main window probably has to build both views with the board, and that still needs a look.

For tests, I add rowRefreshes() to count how often a row is filled from its task. A test should change one task on the board and see exactly one refresh, with no rebuild of the other rows. Tests should also pin the 20-then-10 paging, insertion at order-number position only once the loaded rows reach it, and removal when a task stops fitting the type. Another should check that a change to the open task reaches the detail's header and cards without resetting its jobs.